The test HTTP server can serve files, throttle them and return canned replies, but it cannot simulate a server that drops off the network and comes back. So tests have no way to check how the client handles refused connections, or downloads cut off mid-stream, followed by recovery on the same address. We want a way to mark the server as away: it refuses new connections and cuts off replies already in progress. When brought back, it listens again on the same port. Tests also need to know when each request arrived.

Today the acceptor thread listens on localhost, hands back the port through the promise, and then loops on waitForNewConnection(50) until stop is set. sendFile writes chunks, paced by the rate, until the length runs out or stop is set. No state models an outage. Stopping the server is not the same thing, because it ends the acceptor thread, and it would probably take the port away for good.

I'll add an atomic away flag that both threads poll, as they already poll stop. In the acceptor loop, when away is set and the listener is listening, I close it, so connects are refused instead of queued. When away clears, I call listen again on the port I saved from the first bind, and refresh state->listening with the new descriptor. While not listening, the loop sleeps 20 ms instead of waiting on the closed listener, so it doesn't spin. In sendFile I check away on each chunk and abort the socket, so the client sees a broken connection and not a clean end. Re-listening on the same port can fail if something else takes it. In that case the loop just tries again on the next pass, which seems acceptable for a test helper. Whatever uses state->listening elsewhere probably needs a check to be sure it copes with the descriptor changing.

I'll also stamp each Request with receivedAtMs, the time just after readRequest succeeds, so tests can tell when retries happened. The header needs the setAway declaration and the new field. A test should show that connects are refused while away, that an in-flight throttled download is cut short, and that after setAway(false) a request on the same port succeeds with a later receivedAtMs.